The screenshot tool cannot show anything of the new material library. Its captures of the main window always use the initial material values, so there is no way to get a picture of a run made with a library material. There is also no way to capture the materials editor, which has a "Viscosity fit" page. Documentation and visual checks need both. The tool should let the user pick a library material by its key for any capture. It should also be able to save an image of the editor showing a fitted viscosity law, for the chosen material. An unknown key should fail with a clear message.

The screenshot program builds a TMF_Tad with UnattendedDialogs and applies each --set FIELD=TEXT to the matching QLineEdit by object name. It can optionally run the model, then save one of several views: the main window, the profile form, the study form, the pressure tab or the finish form. The main window now has a material combo that fills the eleven material fields. Those fields are never typed into, so --set is the wrong tool for choosing a material. The window already offers ChooseMaterialByKey, which ignores letter case and returns false when the library has no such key. I will call that rather than drive the combo box through its items.

I am adding two options. "--material KEY" takes the next argument and stores it in a std::string. "--material-editor" sets a flag. The key has to be applied right after the window is built and before the --set loop. That order lets a user choose a material and still override other fields, and it means a later --run or capture sees the chosen values. A key the library does not have prints "chung-screenshot: no material KEY" to stderr and returns 2, the same exit code Usage gives for bad arguments. An empty key is never applied, because the choice is skipped when the string is empty. The initial values therefore stay the default. As with the other options, "--material" without a value falls through to the usage path.

For the editor I write ShowMaterialEditor, shaped like ShowStudy. It calls window.MaterialsClick() and looks up the TMaterialsForm child by the object name "MaterialsForm". From there it takes the editor returned by DuplicateClick. I use a duplicate rather than the record itself so the capture never edits a library entry. I still need to check that duplicating leaves the library on disk untouched until the user saves. The function then finds the TViscosityFitPanel and the QTabWidget, switches the tab to the panel and resizes the editor to 980 by 620. Next it calls FitClick, so the fit from the record's source law is on screen. Four processEvents passes let the layout and the plot settle before Save. Any missing piece, or a failed fit, returns 1 in the same way the other capture paths fail.

The dispatch goes after the study-form check and before the profile form, so --material-editor wins over the main-window captures. Usage gains "--material KEY" on the main-window line and gets a new line for the editor. The editor line lists no DIRECTORY, because the editor does not need one. I should check how positional arguments are parsed, in case a directory given with --material-editor is still accepted.

The editor shows whichever material the main window has chosen, and DuplicateClick probably duplicates that selection. Without --material, the initial values may give the materials form no record to duplicate. In that case DuplicateClick presumably returns null and the tool exits with 1. That is acceptable, but I should check how the form behaves when it has no selection.

Tests should pin down several things. An unknown key exits with 2 and prints the message. A known key in a different letter case is accepted. A run with --material shows the material name in the results, since RunInputsHtml and ChartCaption now print MaterialName when it is set. Finally, --material KEY --material-editor should produce a PNG with exit code 0 and leave the library unchanged.